When the program hits an error it cannot handle, it shows a critical message box. If that box cannot actually appear on screen, the program sits waiting on a box nobody sees and the error text is lost. The text should still reach the user, at least on the terminal.

ShowExceptionBox builds a critical QMessageBox from the CP1251 text, places it above the program and calls box.exec(). If the box never reaches the screen, that exec just waits, and the only copy of the error text sits inside an invisible dialog. Other modal paths, such as the file dialogs in Choose, SaveReportBtnClick and TWordForm::ChooseWordFile, are learning to catch ui::NotOnScreen and report the failure instead. So I'll run the box through ExecOnScreen and catch NotOnScreen here as well.

Here there is no console or form to report to, because this is the last-resort exception path. So I'll print the message to stderr, converted with Cp1251ToUtf8 so a UTF-8 terminal shows it readably. That needs the cp1251, modal and cstdio headers. I won't show a second box, since it would fail the same way. A test should pin down two things. When the box cannot appear, the text lands on stderr in UTF-8 and the call returns instead of blocking. When the box does appear, nothing is printed.